The simulated Rivo mixer ignores the soft-edge table commands. LUTCTRL and LUTDATA writes do nothing, and no per-value acknowledgement is sent back. The program's soft-edge loading, which sends one value at a time and waits for a reply, therefore cannot run against the simulator or be tested. The simulator should accept, store and acknowledge a 512-entry table.

Today RivoDevice::write reacts to a few rows, such as LQTY emptying the memory, and lets everything else fall through to the default case. LUTCTRL and LUTDATA are only echoed. The real device works this way: LUTCTRL 5 starts a new table filled with 255 and written from entry 0, LUTCTRL 3 opens loading, LUTCTRL 0 closes it, and each LUTDATA sent while loading fills the next entry and is answered with a LUTCTRL report after its echo. A program that waits for that report would stall here. I'll add lutControl and lutData handlers and dispatch to them from write. The table state lives as an array, a write address and a loading flag.

On edge cases: data sent while loading is closed is ignored and gets no acknowledgement. Values above 255 are clamped. Past 512 entries nothing more is stored, but the reply still goes out, so the sender never hangs. The header needs the constants, the state, and the accessors lut() and lutValuesLoaded() for tests. A test should pin down the all-255 reset, sequential filling, one LUTCTRL reply per accepted value, silence when loading is closed, and the count stopping at 512.